Vidmarro's start-up speaks only English, whatever the user's locale. The --help text, the "unknown option" complaint with its usage summary, and the message shown when a running copy does not take the handed-over files are all fixed English strings. Qt's own dialog buttons and standard texts stay English as well. A German user, for example, should see these texts and the program's windows in German when a translation exists, and English otherwise. --help must still answer without a display or a running application, and a missing translation must never leave a blank answer.

Today main() writes Usage, a plain char array, straight to stdout for --help and to stderr after an unknown option. The unknown-option line is an fprintf with a hard-coded English format. The "already running but did not take the file(s)" prompt is a QStringLiteral. No translator is ever installed, so every tr() in the windows falls back to English too. The cause is simply that nothing loads a catalogue for the system locale, and these strings are not marked for translation at all.

To fix it I mark Usage with QT_TRANSLATE_NOOP in the "main" context. That keeps it a compile-time char array that lupdate can find, and I put a translator comment on it saying the option names stay as they are. The unknown-option line becomes a translated "%1" string, formatted with arg() and not printf. That way a translation can move the option name, and a % in a user's argument cannot break the format. The prompt goes through QCoreApplication::translate in the same context.

Loading the catalogues I leave to the Languages helpers: loadOwn for the program's .qm file beside the binary, and loadQt for Qt's own. Both are installed right after the application object exists and before CommandLine::read. That way the unknown-option path and every window already see them, and I use QLocale::system() in both. I have to watch lifetime here: the QTranslator objects live in main's scope, so they outlive everything that translates.

--help is the awkward case. It answers before any QApplication exists, on purpose, because it needs no display. So applicationDirPath() is not available there, and installTranslator would have no application to attach to. Instead I build a local QTranslator, load it from Languages::programDir(), and ask it directly. So usage() takes an optional translator: with one, it calls translator->translate; with nullptr it goes through the installed ones. I only load the program's own catalogue there, because Usage is all --help prints. An empty result, meaning no translation or nothing loaded, falls back to the untranslated Usage bytes. The text is written with toLocal8Bit so the terminal's encoding is respected.

Other files carry texts that reach the user and need the same treatment: ClipDrop's refusals, ClipTypes' dialog filters, and TForm1's reasons a file cannot be read. One subtlety is in ClipTypes. suffixes() must be derived from the untranslated patterns, because a translator who alters a bracketed pattern must not change which files count as clips. Everything else in that list, plus the .qm build and install steps, probably still needs a look.

Tests should run the windows under the German translators, the program's and Qt's, loaded the way the program loads them. They should check that titles, labels, buttons, tooltips and accessible names come out translated, that mnemonics stay unique within a window, and that texts still fit. A missing Qt catalogue should fail loudly rather than pass in English. For the command line, I would check that --help prints English when no catalogue matches and German under a German locale. I would also check that the clip suffix list is identical with and without a translator installed.